Loading a GIF picture has two gaps today. When the file's image data is damaged, the picture still loads and the damaged parts simply come out black, with no error. A GIF can also declare a logical screen larger than the size the reader reports, and the decoder sizes its canvas by that screen, so the too-large check can let an enormous allocation through. Damaged GIFs should be refused as invalid pictures with a message that names the problem. The size check should use the real canvas size, so oversized pictures are refused before anything is allocated.

Today LoadPicture builds a QImageReader, sets an allocation limit, and asks reader.size() for the dimensions. If 4 × width × height exceeds kPictureAllocationLimit it throws kInvalidPicture. Only then does it check that the format is gif, and then it reads. reader.size() does not reflect the GIF logical screen, yet the decoder uses that screen for its canvas. So the guard measures the wrong thing. The decoder also renders corrupt LZW or truncated data as black instead of failing, so read() succeeds and nothing is reported.

Qt gives no access to either fact, so I plan to inspect the bytes myself. The format check moves first. Then I open the file with QFile and pass its bytes to a separate checker that returns a problem string and the canvas width and height. Mapping avoids a copy. When map fails, probably for a compressed Qt resource, I fall back to readAll and keep the QByteArray alive while the checker runs. If the file cannot be opened I throw error 75. If the checker reports a problem, I throw kInvalidPicture with "Invalid picture: " plus that text. The size guard then takes the larger of the canvas and reader dimensions on each axis, in long long. A smaller declared screen or an invalid reader size, which shows up as -1, then cannot weaken the check.

The checker belongs in its own header and source, probably GifCheck, and the build needs to list it. Tests should cover several cases. A GIF with truncated or corrupt image data should be rejected with the checker's message. A tiny image with a huge logical screen should hit the "too large to show" error. A valid GIF should still load. A non-GIF should still get the "not a GIF picture" message, and a resource-backed GIF should work through the copy path.